When the Save settings command cannot write the settings file, it shows a problem message, but the caller gets no indication of whether the save worked. The caller needs to learn success or failure so the command's outcome can be reported correctly, the way other commands are starting to report theirs.

Today save_settings first copies an existing settings file to a ".bak" when the path has at least four characters. It then writes the file. If that write fails, it sets grv.file_status.io_status to 1, shows the exclamation message naming the path, and returns. On success it sets io_status to 0 and confirms in a message box. The function returns void, so whatever dispatches the command only learns the result by reading io_status afterwards. Related entry points such as write_hkl_list, select_sections and choose_x_data_space are being changed to report a result as well, and print_plot from a bool to a command_outcome.

I'll return a plain bool: false on the write-failure branch and true after the confirmation. Both messages and both io_status values stay as they are. A bool fits better than a command_outcome here because there is no dialog to cancel and no refusal case. The header declaration and its comment have to change to match. The caller that maps this onto a command outcome still needs a look. A test should check that a write failure returns false with io_status 1, and that a successful write returns true with io_status 0.